The lifecycle test for adjustments, from laying them to their expiry, spells out the checks after each end of round as two nearly identical blocks, and the second is thinner than the first. After round 2 nothing checks that the list line for the freed slot reads as an empty slot, that Aid's to-hit bonus stays gone, or that Bulls Strength's rounds reach zero. Every end of round should get the same full set of checks, each failure should say which adjustment's expiry it concerns, and a further round should be easy to add.

Right now the test ends round 1 and then round 2 with the same steps each time: answer the end-of-round dialog, press the button, check the count of dialogs shown, check the expired-adjustments section, check that the slot is cleared, and check the to-hit values. Only the round 1 block looks at the list line, expecting "-- empty slot 0" at text(1), and at config.action_mods[1].i_noRounds. The round 2 block skips the list line for slot 1 and Ann's to-hit. So if an expiry cleared the slot but left a stale name in a_OTAdjustList, the test would still pass. That gap matters more now, because clearing and listing adjustments is moving onto shared timed-effect code and its list filling.

I plan to describe each end of round as a row in a small table. A row holds the name expected under ADJUSTMENTS_EXPIRED, the slot that gets cleared, the rounds left to Bulls Strength in slot 1, and the to-hit values for creature 0 and creature 10. One loop runs both rows with the same assertions. I could write a helper function and call it twice, but a table puts the expected values side by side and makes the differences between the rounds easy to read. Each EXPECT but those on the expired section and the list line carries `<< e.expired`, so a failure there names the row it came from.

A few details need care. The browser lines are 1-based, so the list line for slot s is text(s + 1), and the expected text is built as a std::string from the slot number. That means using EXPECT_EQ against the std::string rather than EXPECT_STREQ, which still compares the contents because the other side is a C string. The dialog count becomes r + 1, and the section is read from listed[r]. ASSERT_EQ inside the loop returns from the whole test on failure, and that is what I want, since indexing listed[r] would be invalid otherwise. Round 2 now also expects Bulls Strength's rounds to be 0, and that is consistent with clearing the slot.

The row values keep what the test already checks: Aid expires at the end of round 1 with Bulls Strength at 1 round left, and Bulls Strength expires at the end of round 2 with no to-hit left for either creature. The new checks pin down the list line and the to-hit values after the second expiry too. The final check on i_roundCount stays after the loop unchanged.